Generating block C of the SEF file is slow on periods with many documents. For every document of C020, the child statements for C040, C300 and C310 run again. C310 runs once per item. The cupom children work the same way, so the database sees thousands of small queries. The file must stay exactly the same, but each child family should be read once per period. The ERP's per-document statements should remain available, so that both forms can be compared and timed. If child rows cannot be matched to a written parent, the user must get a warning instead of losing them silently.

Today `pRegistroC040`, `pRegistroC300` and `pRegistroC310` each call `AbreConsulta` with a parameterised text (`kSQLC040`, `kSQLC300`, `kSQLC310`) bound to the current `sID_Nota`. C310 is also bound to the item. So one period costs one round trip per document per family, plus one per item for C310. The C020 query itself has no `order by`, so there is nothing to walk the children against. That is the cost I want to remove.

For each family I plan one statement per period. It takes the ERP's per-document text, adds the document key to the select, the `group by` and the `order by`, and restricts it to the documents C020 reads. It does that by joining `V_SEF_C020` with the same `DT_VERIFICAR between` period and `STATUS <> 'X'` filter, which a small helper builds. One alternative is to cache the per-parent results. That still pays the round trips, so I am not doing it. I keep the old texts, renamed `...PorPai`, and pass them to the child reader together with `ctx_.p.consultasPorPai`. Then the old form can still be run for comparison and benchmarking. The loops change from `q.Fim()/q.Proximo()` to `Seleciona/Tem/Proximo` on the reader, while the column reads on `q` stay as they are.

The join order decides the mode for each family. C020 will be ordered by `ID_NOTA`. The C300 statement orders by `C.ID_NOTA` from its own view, so its rows arrive in the same text order. It can therefore be merged, consuming rows as each document asks for them (`Intercalada`). C040 and C310 order by the numeric `tnv.id_nfvenda`, while their key is `id_nfvenda||'V'` as text. Numeric and text order differ, so those two families are indexed by key (`Indexada`). C310 is also looked up per item, so its key is the pair `ID_NOTA`, `ID_IDENTIFICADOR`. Because there is no longer a bound item, its statement also needs `tni.id_identificador is not null`. The loop's `aliquota <= Moeda()` skip stays. The same constructor sets up readers for C560, the cupom totals, C605, C610 and C615. C615 is keyed by cupom and then item, so its label becomes "cupom / item" to match.

Merging has a failure mode. If the ERP's row order does not match C020, or a document is never visited, the rows for it are never consumed. After the C020 loop I will count what is left in the C300 reader and raise an `Aviso` saying those lines had no parent in the file and none of them were written. Indexed families cannot leave rows behind this way. A document that throws inside `Documento()` is caught and the loop goes on. I still need to check whether the reader's `Seleciona` skips past rows belonging to earlier keys, or whether those rows would count as leftovers. Documents with no children must simply yield nothing.

Some things still need a look. If `V_SEF_C020` can return more than one row per `ID_NOTA`, the join would multiply the sums. The period string has to end with a space, as the existing C020 text assumes, because it is concatenated directly before "and". Block E gets the same treatment for E025, E055 and E105, with its own copy of the leftover warning. The reader itself, its `Restantes` count and the new `consultasPorPai` parameter live in other files.

A test should generate the same period in both modes and compare the two outputs byte for byte. It should include documents with no C040, C300 or C310 rows, items with a zero ISS rate, and ID_NOTA values whose numeric and text orders differ. Another test should feed C300 rows whose order disagrees with C020, then check that the warning reports the right count and that none of those rows were written.